Installing a package freezes the main window: the install runs to completion before the window can repaint or take input, and the lists and toolbar are simply greyed out in the meantime. Removing an extension works the same way. I want installs and removals to run in the background so the window stays live while they work. Packages dropped or downloaded meanwhile must still install one at a time, in order, never overlapping a removal. Each result should name the package it belongs to, since several may be reported back to back.

Right now InstallQueue assumes everything is synchronous. `m_install` returns an Outcome directly. `installPending` drains `m_pending` in a loop with `m_busy` held by a QScopedValueRollback. An InputBlock disables every widget in `m_blocked` for the length of each install and then restores the enabled states and the focus. `runAlone` runs its operation inline and then drains the queue. Work stays serial only because the UI thread is stuck inside the call, and that stuck thread is exactly what the user sees as a frozen window.

I'm going to make the queue callback-driven. `Install` will take the file plus a completion that receives the Outcome. `runAlone` will take an operation that is handed a "done" callback, and it will return false when the queue is busy so the caller can decline instead of nesting. `startNext` starts at most one job and runs again from each completion. Once nothing blocks, disabling widgets here no longer makes sense, so the `blocked` list and InputBlock go away along with the QApplication dependency. How the window shows progress or guards input while a job runs belongs to the caller. MainWindow and the InstallQueue header both need updating for the new constructor, the new callback types and an `m_alive` member. I still need to check every caller of `runAlone` to make sure it handles a false return.

There are a few edge cases. A completion might fire after the queue has been destroyed, for example when the window closes mid-install. To cover that, each callback captures a weak_ptr to `m_alive` and returns early once it has expired. Pending owns a unique_ptr, which std::function cannot copy, so I move it into a shared_ptr that the lambda captures. The temporary folder is still reset before the outcome is told. Telling the outcome may open a modal box and run a nested event loop, so `m_busy` stays true across `m_tell`: a package arriving during that box waits instead of starting underneath it. Only after `m_tell` do I clear busy and move on to the next job. `m_tell` now also receives the file, so the message can name it.

Tests should check these things. Two added packages install strictly in order, and the second starts only once the first completes. `runAlone` refuses while an install is running, and pending packages start after its done callback. A package added while `m_tell` is running is not started until `m_tell` returns. The temporary folder is gone by the time `m_tell` runs. Destroying the queue and then firing a stale completion neither crashes nor calls `m_tell`.